When a link runs over a Modbus TCP gateway, the frame trace shows RTU frames, with CRCs, that never went over the wire. Someone debugging a gateway setup compares the trace with a packet capture and cannot match them. The trace should show frames as they actually travelled. Over Modbus TCP that means the MBAP header and the PDU, with no CRC. Through an RTU-over-TCP device server it stays the plain RTU frame.

Right now ModbusMaster::Observe passes the observer the bytes the master itself handled: the RTU frame with address, function, data and CRC. That is correct on a serial line and on an RTU-over-TCP device server, where those bytes are exactly what is sent. ModbusTcpTransport is different. Its CarriesPduOnly returns true and it rebuilds the frame in Write as an MBAP frame. So the trace records something that never existed on the wire.

I could have the observer or the trace formatter check CarriesPduOnly and rebuild MBAP itself. But only the transport knows the current transaction number and how it frames things. So I'll add a virtual on Transport, AsCarried. By default it returns the frame unchanged. ModbusTcpTransport overrides it to build MbapFrame from transaction_, the unit byte and the PDU, dropping the CRC. Observe calls it whenever there is a transport and a non-empty frame, and otherwise falls back to the raw bytes. A reply shares the header of the last request, so request and reply both show the same transaction. Anything shorter than 4 bytes can't be address, function and CRC, so it passes through unchanged. That avoids slicing a length that wrapped around below zero as an unsigned size_t.

The test should pin down the exact bytes. Over Modbus TCP, reading the brightness block should trace "00 01 00 00 00 06 01 03 0F B9 00 04": transaction 1, protocol 0, length 6, unit 1. The reply should begin with a length of 0B and "01 03 08". Over RtuOverTcp the same read should trace "01 03 0F B9 00 04" followed by the CRC bytes. At the end the test resets the observer.